The CliPlace.RefusesToRunSetuid test fails under sanitizer (ASan) builds. The sanitizer's leak checker cannot work in a set-user-id process and makes the exit fail, so the test trips even when roz refuses correctly. It should pass in sanitizer builds too.

The test copies the roz binary, marks it set-user-id with chmod 04755, and starts it with a plain QProcess using the inherited environment. It then asserts a NormalExit and checks how roz refuses. In an ASan build, LeakSanitizer runs at exit. It cannot work inside a set-user-id process, so it fails the exit on its own. The test then reports a failure that has nothing to do with roz's setuid check.

I want the fix to stay inside this test. I'd rather not change roz or turn off leak checking for the whole suite. So I build a QProcessEnvironment from the system environment and append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, which keeps any options the CI sets. In a non-sanitizer build the variable is ignored. The assertions stay as they are, so the test still requires a normal exit and roz's refusal.